When saving, a user who types a name without the extension (for example "Nouvelle") gets a file with no extension. The open dialog's filter then hides it and the desktop doesn't recognise it. The save dialog should complete the name with the file type's extension.

Today chooseFileToSave builds a QFileDialog in save mode with AnyFile. It applies the suggested name and hands off to runFileDialog, so whatever the user types comes back verbatim. The filter, such as "Doc Tessarune (*.tessarune)", only narrows what the dialog lists. It never adds anything to the typed name. QFileDialog has setDefaultSuffix for exactly this, and it also makes the dialog's overwrite prompt apply to the completed name. Appending the extension myself after the dialog returns would skip that prompt, so I'd rather let the dialog do it. The suffix has to come from request.filter, because FileRequest carries no separate extension. I'll pull the first "*.ext" out with a static QRegularExpression that stops at whitespace, semicolons or the closing parenthesis. If the filter has no such pattern, I set no suffix and behaviour stays as before. A name that already has an extension is left alone by Qt.

The file-dialog test needs a case where "Nouvelle" is typed on save and "Nouvelle.tessarune" comes back. That means parametrising the test on typed versus expected names instead of a single accept flag. The existing open, save and cancel rows keep working.